The test helper that describes an RPC call message to be built has a misleading name, and so do the local variables everywhere it is used. The tests use it mostly to lay out raw pieces of a call on the wire, often with wrong values on purpose: a reply message type, RPC version 3, credentials and verifiers longer than allowed, or truncated records. The current name suggests a valid, agreed description of a call. I want the helper, its builder's parameter, the fuzz harness's matching struct and every use renamed so they read as the parts of a call. Behaviour stays exactly as it is.

Today the shared test helper header declares a struct named CallSpec. It has defaulted fields: xid 0x12345678, msg_type 0, rpcvers 2, then prog, vers, proc, the credential and verifier flavors and bodies, and args. A free function, MakeCall(const CallSpec &), writes those fields out as XDR. The decode tests, the credential tests, the dispatch and reply-cache tests and the loopback TCP tests mostly start by declaring "CallSpec spec", setting a few fields and passing it to MakeCall. The fuzz harness has its own struct of the same kind, RpcCallSpec, with cred_body and verf_body fields, and builds a string from it with BuildCall.

The problem is the word "spec". Many of these tests build calls that break the protocol on purpose. msg_type is set to 1 so the message is dropped as a reply. rpcvers is set to 3 to provoke an RPC_MISMATCH 2..2 answer. Credentials and verifiers of 401 bytes draw AUTH_BADCRED and AUTH_BADVERF. An AUTH_UNIX body that comes to 404 bytes overruns the 400-byte limit. Records get cut short inside the credential or the verifier padding. Calling any of these a "spec" implies a conforming description, and it probably also blurs with talk of the protocol specification itself. What the struct really holds is the pieces that go onto the wire, valid or not. CallParts says that, and RpcCallParts says the same in the fuzz harness.

I could keep the old name as an alias for the new one and move the uses over slowly. That would leave two names for one thing in a small test-only helper, which is the confusion I want to remove. So I am renaming the struct in place and renaming MakeCall's parameter to match. I am also renaming the local variables from spec to parts, so that expressions like parts.cred.size() or parts.args read the same way as the type. Field names do not change, so every assignment keeps its meaning.

Besides this file, the rest of the rename has to happen in the same step or the build breaks. That means the struct and declaration in the helper header, and the definition of MakeCall. It also means the Call and Create helpers in the dispatch and reply-cache fixtures, and the concurrent registration caller. The reply-cache slot tests build a call from a default-constructed temporary, MakeCall(CallSpec()), and those need the new name too. So do the loopback TCP tests and the fuzz harness's PlausibleCall. I should search the project for any remaining CallSpec or RpcCallSpec, including comments, in case something outside the obvious test files still uses it.

The edge cases are only about keeping behaviour identical. The default values have to stay where they are, because the tests depend on them. The minimal call must come to 40 bytes with an empty credential and verifier. The refused-version TCP test expects the reply to echo the default xid. Nothing about field order or padding in MakeCall should move, since the builder body stays as it is apart from the parameter type.

No new test is needed, because behaviour does not change. The existing assertions already fix the builder's output. The full minimal call is asserted to be 40 bytes. The capacity-sized TCP record is asserted to be exactly TcpCapacity. The fragmented call is asserted to be 352 bytes. The exact reply byte strings for mismatch and auth errors are checked. If these all still compile and hold after the rename, the rename is correct.